A solid mesh can now collide with the cloth, but the viewer never shows it. Moving or rescaling the mesh, or changing its friction, through scene changes also leaves the collider with the old placement. The solid should appear where the cloth meets it, and it should follow edits to its placement.

Right now `display` draws the cloth, then the world (ball and floor) through `drawWorld`, and stops. The collider keeps the solid's placed points and triangles, but nothing here draws them. `applyScene` copies the whole incoming scene, so a change to `scene.world.mesh` lands in the settings without reaching the collider. I'll keep the old `MeshPlacement` before the copy and compare position x, y and z, scale and friction against the new one. When any of them differs I call `placeSolid`. That way an unrelated scene edit doesn't re-place the mesh for nothing, and I don't have to hook every setter.

Drawing goes right after `drawWorld`, inside the same pushed matrix. It passes `collider.solidPoints()`, `collider.solidTriangles()` and `drawMode`, so wireframe mode carries over. With no solid the lists should be empty and nothing gets drawn. Tests should check that a position set through an event moves the collider's points, and that the solid is lit in its own colour with the cloth's material restored afterwards.